The declaration-set code reports failures in two competing ways. Some calls take a QString out-parameter. Others return a bool and leave the message in the set's lastError(). Callers must remember which pattern each call uses, and they have to clear and check strings by hand. Reading a part cannot tell "file absent" apart from "file unreadable" without inspecting a string. The goal is that each operation that can fail returns its outcome together with its error message. Saving, loading, reading a part and restoring a history entry should all report failures the same way. The tests should then check outcomes directly.

Right now `DeclarationSet::readPart` returns a `std::optional<PacketContents>` and writes any decrypt failure into a `QString *error` it first clears. `load` and `save` return bool and stash the message in the `m_error` member behind `lastError()`. `DeclarationHistory::restore` and `keepCurrent` take a `QString *error` as well. `readSet` copies the per-part string into `m_error`. `lastReadable` decides readability by checking that the string stayed empty. So "missing", "damaged" and "fine" are spread across a nullopt, a side channel and member state.

The project already has an `Expected<>` with a `Failure` carrying text. I want every one of these calls to return it. I am not adding yet another out-parameter or keeping `m_error` alongside. `readPart` becomes `Expected<std::optional<PacketContents>>`. An absent file is a successful empty optional, and a decrypt error is a `Failure` holding `client.lastError()`. `writeSynced`, `readSet`, `load`, `save`, `keepCurrent` and `restore` return `Expected<>`. With that done, `m_error` and the clearing at the top of `load` can go. The "refused as changed" state is not an error text, so `lastSaveRefusedAsChanged()` stays a query on the set.

Edge cases need care. In `readSet` the working copy may be damaged without failing the load, because it is rebuilt when the form opens. So the loop must store nullopt for a failed part and return a `Failure` only when the failing index is not `Working`. `restore` has to keep refusing to overwrite a sent declaration and keep its "ارسال شده" message. The check now reads the header through the new `readPart`. In `keepCurrent` the failure text must be built before `removeRecursively()` runs, because it reads `errno` and removing the folder can clobber it. An absent header there is still plain success.

Callers change with the signatures. `lastReadable` derives readability from `has_value()` and moves the inner optional out. The new-command tests must read the message from the returned value of `load` instead of `set.lastError()`. Anything else that calls `lastError()` or the old error-pointer overloads also needs a look across the project.

In the declaration-set tests, the `SavedDeclaration::save` helper still returns bool, so it ends in `.has_value()`. `generationGrowsWithEverySave` dereferenced `readPart` in three places through a string it never checked. I'll give it a small lambda that returns generation 0 when the part failed or is absent. A broken file then shows up as a failed comparison instead of undefined behaviour from dereferencing an empty optional. `refusesFilesChangedByOthers` keeps the result of `save`. It checks that the save failed, that `lastSaveRefusedAsChanged()` holds, and that the returned error is non-empty.

The restore tests should pin the new contract. A successful restore of the oldest entry returns a value and brings version 1 back. Restoring the newest entry, which is the set just replaced, brings back version 3. An unknown id such as 9999 fails with a non-empty message. Restoring over a sent declaration fails with the message containing "ارسال شده" and leaves the header bytes untouched. Together these confirm that every failure path now carries its text in the returned value and not in a side channel.